This bench keeps its own private class that spawns `parec` on the null sink's monitor and timestamps the first loud chunk on a separate thread. A second bench now needs the same timing, to measure whether getting a media host ready in the background (for example, after a file is picked in the open dialog) shortens the delay from open to first sound. Copying the listener again would leave two versions to drift apart. The monitor listening should live in one shared place in the bench tree that both benches use. This bench's measurements and timeouts must stay as they are.

Today `Listener` handles the whole job itself. It pipes `parec -d bench.monitor` (mono s16le at 44100 Hz, 10 ms latency) into a reader thread. That thread reads 441-sample chunks and counts a chunk as loud if any sample's absolute value exceeds 1000. It keeps `lastLoud_` and, while armed, records the first loud moment in `heardAt_`/`heard_`. The same class holds the two waits this bench needs: `waitForSound` and `silentFor`. Both spin the event loop because the main thread may have media requests in flight. The reader thread exists so the first-sound timestamp is taken when the sound arrives, not when the main thread gets around to checking.

The spawn, the reader thread, the loudness test and the atomics are not specific to this bench. The new bench that measures the effect of `mciPrepareHost()` needs all of them. I am moving that part into a shared `SinkMonitor` under `bench/common`, with accessors such as `heard()`, `heardAt()`, `lastLoud()` and `disarm()`, and presumably `arm()` as well. Here `Listener` becomes a thin subclass that keeps only the waits that call `spin()`. That keeps the shared class independent of this file's event-loop helper. The other bench may wait differently, so the waiting style stays with each bench.

One detail changes in `silentFor`. It used to clear `lastLoud_` to the epoch and then check that it was still the epoch. That meant writing into the listener's state from the main thread while the reader thread was also writing to it. Now I take the start time and check `lastLoud() < from`. That is a read-only check, with no reset to race against. A chunk that is loud at exactly the start time counts as sound, which is the intended meaning. `waitForSound` keeps its logic: it spins while nothing has been heard and the deadline has not passed, disarms, then returns -1 or the elapsed seconds since `since`. The only difference is that it goes through the base class's accessors.

The shared monitor must keep the teardown order the old destructor used. It ends the `parec` process first, which unblocks `read`, then joins the thread, then closes the fd. Otherwise destruction could hang. `end()` and `spawn()` stay in this file for the other processes it starts. `SinkMonitor` presumably needs its own way to start and stop `parec`, which I still need to check. Benches have no tests of their own, so the check is that this bench still reports the same kinds of delays and silence results as before, and that the new bench builds against the same header.